The CSMIP V2 reader ignores the station header: start time, station number, coordinates and name are not reported. It also reads only the acceleration block. I want those station facts exposed, and velocity and displacement readable as series of their own, so downstream output is complete.

The test fixture `V2Channel` builds a V2 file record by record. It fills the title, channel, count, interval, peak acceleration and caption records, and leaves every other header record as placeholder text. The reader is gaining a station parser for records 5, 6 and 7, plus velocity series with their own peaks. Because of that, the fixture needs fields for the start time, station and station-name records and for the peak-velocity record. Their defaults stay placeholder text ("Header text record N"), so existing tests keep seeing a header with no station facts. This does not matter for the edge case where the reader must leave start_time and name empty, since that test sets those fields itself.

`V2Channel::text` has to `put` the new fields at `v2::kStartTimeRecord`, `kStationRecord`, `kStationNameRecord` and `kPeakVelocityRecord`. Those are probably new layout constants. Tests should pin down several things: parsing of "Station No." in either case, N/S and E/W coordinate signs, absent start time and name, and velocity and displacement read as separate series.